A few lines in the tests, the benchmark driver and the reader header do not match what the project's formatter produces. They are over-long calls, brace lists wrapped by hand, and a trailing comment out of column. Formatting checks and reformat runs then produce churn in files nobody meant to touch. Reflow these spots to the formatter's output with no change in behaviour, so the tree stays clean under the formatter.

In the preview test, the `support::write_file` call for `Pixel.glyphmint.ini` puts its second argument, the ini string, on a continuation line that pushes past the column limit. The `fonts` array initializer is also aligned one element per line, which is not how the formatter packs braced lists. Elsewhere the `Fnt::build(...).encode(out.fnt)` assignment is too long. The `Row{...}` loop list is split by hand. The `spread` comment in `gm_font` is not aligned with its neighbours' comments, and `gm_kind_reserved` breaks a return expression that would fit on one line. My guess is that these drifted because they were edited without running the formatter.

I'll just accept what the formatter emits rather than choose my own wrapping, so the next formatter run leaves these lines alone. Nothing semantic moves. The ini text, the four font paths and their order, and the `Row` values and reserved arithmetic stay exactly the same. I still need to check the string literal's content byte for byte after the reflow. No new test is needed. The existing preview, FntReader and build tests passing unchanged, plus a clean formatter check, cover it.